The file-system contract tests leave several behaviours unpinned or only loosely checked. Nothing states what attributes a new file or a folder reads back with, or what happens after kNormal is set. Nothing covers forward slashes, "." and ".." parts, a trailing dot on a folder name, or whether a drive root lists "." and "..". Some failure checks only assert "not success" instead of the exact error. Two cases are not covered at all: moving a file onto itself, and copying onto a name that differs only in case. Fake implementations can drift from real behaviour unnoticed. The contract should state the exact observed results.

The contract suite already checks that the read-only attribute round-trips and that names are case-insensitive. It does not say what a fresh file reports. Under Wine every file comes back archived, whatever was set, while Windows would report "normal" after kNormal. I want to record the Wine result, because that is what the fakes have to match. A comment in the test should name the difference from Windows, so nobody later "corrects" the expectation to the Windows one. Hidden plus read-only should read back with the archive bit added. A folder should report only kDirectory.

Paths need a test of their own. I write through "dir/a.txt" and read back through backslashes. I also read through a path that wanders, "dir\.\..\dir\a.txt", and through "dir.\a.txt", where the trailing dot on a component is dropped. I also enumerate "C:\*" and assert that neither "." nor ".." appears, since a drive root has no parent entries. A fake that always adds them would fail there. The enumeration goes through FindNames, so I need std::count and a vector of names. I should check that the needed headers are already included.

In MoveFailures the folder-into-itself case uses EXPECT_NE against kSuccess. That check is too weak: a fake returning any error would pass. The observed code is kInvalidParameter, so I assert that. Two edge cases go next to it. Moving a file onto its own name succeeds and changes nothing. Copying a.txt onto "A.TXT" without overwrite fails with kSharingViolation. It is not "already exists", because the target is the open source itself. Afterwards the file must still exist, so the failed copy does not delete it. These sit beside the existing note that Wine 8 treats a case-only rename target as the source itself.

TempFileName with a missing directory likewise asserts only failure. The real answer is kDirectory. The same code comes back when the "directory" given is actually a file, so I add that case by writing file.txt first. The given-number case keeps its check that no file is created.

Other suites are being tightened the same way: registry string termination and empty key-path parts, and profile rewrite formatting. The fakes behind all of these probably need adjusting wherever they return a generic error or add dot entries at the root. I still need to look at each backend before expecting these tests to pass. What the tests must fix is each exact error code, the archive-always attribute rule, separator and dot normalisation, and the absence of dot entries at a drive root.